The step rules table has to include the request engine's header to get each step's countdown and its success, error and silence messages. The protocol description therefore depends on the code that drives it. I want the step rules to hold those values themselves. I also want each step to state whether it changes the card, so code deciding how to treat an operation can ask the rules directly.

Today `StepRules` gives a step's road, the reply that completes it, its tick count and the message for silence. The tick counts (`kDiscoverTicks` through `kUpgradeTicks`) and the messages (`kUpdateSuccessfully`, `kNoResponse`, `kResetting` and the others) live in an `engine` namespace in the request engine header. So the exchange table source includes that header just to fill in its rows and its success and error messages. I am moving those constants, unchanged, into an `exchange` namespace in this header, next to `Step` and `StepRules`. The table then needs only its own header and the codec. The request engine header can then include `CardOperation.h` instead of the exchange header. Keeping the constants in the engine and passing them in would keep the dependency running the wrong way. The values and texts stay exactly as they are, so behaviour does not change.

I am also adding a `writes` flag to `StepRules`. It is true for `SetConfigure`, `Reset`, `SetSnmpv3`, `ResetSnmpv3` and `Upgrade`, and false for `Identify`, `Configure` and `Snmpv3`. The reset steps have no awaited reply and a zero countdown, but they still change the card, so that field cannot stand in for this one. Every brace-initialised row must supply the new field. Existing tests that refer to `engine::k…` need to use `exchange::k…`. A new test should check `RulesOf(step).writes` for each of the eight steps.